In this header, the access specifiers in the TControlActionLink and TControl class declarations sit flush with the class keyword. That differs from the indentation style the project's other headers probably follow, and it makes the member sections harder to scan. The specifiers should be indented consistently, with no change to behaviour.

Right now the public, protected and private labels in TControlActionLink and TControl start at column zero. The members under them are indented four spaces, so the labels look detached from the class body. This is purely a formatting concern. I want each label indented two spaces, halfway between the class line and the members. That is a common convention, and it is probably what the project's formatter settings expect, though I still need to check the other headers and any format config to be sure they agree. Reindenting the members instead would touch far more lines for no gain.

Nothing semantic moves. The friend declaration, member order, overrides and the access level of every member stay exactly as they are, so compiled output is identical and no test is needed beyond a normal build. I should look for other classes in this header with the same flush-left labels and adjust them the same way, so the file ends up uniform rather than half converted.